The fade step only reports one merged bounding rectangle of the strokes it touched. That is too coarse for the annotation view to redraw just what changed as strokes fade and vanish, and repaint costs grow with every stroke. Callers need per-stroke details instead: which stroke changed, its opacity before the step, and whether it was removed.

Right now AnnotationFading::fadeStep takes an optional QRectF pointer and ORs each changed or removed stroke's boundingRect into it. The view then widens that with a line-width margin and repaints the whole area, redrawing every stroke. I want the view to keep a composed picture layer and update it per stroke. For that it needs each stroke itself, not a union of rectangles, and for a fading stroke it needs the old opacity to work out what to take off the picture. So I'm replacing the pointer with a std::function observer that gets called with the path, the alpha before the step, and a removed flag. A removed stroke is reported just before removeAt, so its path is still valid when the observer reads it. The old pointer could never carry which stroke changed or its opacity, so extending it doesn't fit.

The test for the 14th step should pin that the observer is called exactly once. The call should carry the stroke's control rect of (0, 0, 10, 10), an alpha before of about -0.04, and removed true, and the list should be empty afterwards. Callers that pass nothing still work, because the observer defaults to empty and is checked before each call.